A hand-edited document can give a bassline knob a value far outside its 0..1 range, such as CutoffFreq 1000, Overdrive -3 or LFORate 25. Today such values are mostly used as stored and are reined in only when they would make the sound non-finite, so the bassline can play sounds no knob position can make. A sound-shaping knob beyond its range should sound exactly as the nearest end of that range. Volume should still play as stored. The document should keep the value as written, and an export should match the one made at the end value.

Right now PLBassline::Process treats the knob values from a document as numbers to use unless they break something. EnvMod, LFODepth and CutoffFreq go through PLFiniteGain, which holds them to KnobRange only where the result would stop being finite. Resonance does the same. LFORate is squared into the LFO increment as stored. Decay is kept to its range only when the end ratio would reach 1 or be NaN. DriveOf likewise returns 1 + overdrive unless the drive or its reciprocal stops being finite. So Overdrive -3 gives a drive of -2, and CutoffFreq 5 pushes the filter corners to places the knob never reaches. None of this is wrong in the sense of producing NaN, but the instrument sounds like something its own controls cannot reach.

What I want is simple to state. Every sound-shaping knob (CutoffFreq, Resonance, EnvMod, Decay, Accent, Overdrive, LFODepth, LFORate) is clamped to its range where the voice reads it, and NaN goes to 0. Volume is different because it is a level, so it keeps its PLFiniteFloat treatment and plays as stored unless the output would pass every float. The clamp belongs where the voice uses the value, not in the reader. The document must still hold 1e30 if that is what was written, so saving it back changes nothing. A small helper that clamps a property to KnobRange keeps the call sites uniform. DriveOf then reduces to a plain clamp, and its unit expectations move: -3 drives as 1, and 1e30 drives as 2.

LFORate is the awkward one. Its registered minimum is 0.1, but its default is 0, so clamping to the registered range would change how a default bassline sounds. I'll clamp it to a separate 0..1 range for the rates in use, so -1 sounds as 0 and 25 sounds as 1.

Clamping Overdrive also affects the level-bound test. A case with Overdrive near -1 used to make the drive tiny and the product enormous. With the drive now clamped to 1, a Volume of 1e15 probably no longer passes the floats, so that case needs a larger Volume to still exercise the keep-to-range path.

The document-level test should check the whole path a user takes, not just Process. I'll write a small bassline-into-SoundOut document with the knobs given as text and read it with no dialog messages. I'll check that the stored property equals strtod of the text. Then I'll export two bars with PLExportAsWave under a fixed seed and compare the WAVE bytes with those of the same document holding the range end. Byte equality is the strongest statement of "sounds as the end."

To keep that comparison meaningful, the reference export must not be silent. I'll require more than 44 + 4·100000 bytes and more than 10000 samples above 1000 in magnitude. The cases cover huge, modest and negative values across the knobs, including -1e30 for CutoffFreq and Decay and both directions for LFORate. Reference exports are cached per knob and end so each is rendered once. Files go in a per-process temp folder that is removed at the end.